Pushing a changed frame to the window costs more than it should. Most screen rows change between frames, but large stretches of each row stay the same. The routine that copies only the differing pixels onto the window row, and into the record of what is shown, still checks every row eight pixels at a time, even through long runs where nothing changed. I want those unchanged stretches skipped faster. The output must not change: the same pixels get converted to 24-bit colour and recorded, and the routine returns the same changed flag.

Right now PutChangedPixels works through a row in blocks of eight 16-bit pixels. For each block it copies two 64-bit words from the row and two from the shown buffer, XORs them and ORs the results, and moves on if the answer is zero. If the block differs, it calls EightToRgb888 on the row pointer, which loads the same eight pixels again into a vector, and then copies them into shown. Any pixels left after the last full block are handled one at a time. In a chart step most rows change, but under half of their pixels do, so much of the work goes to confirming that unchanged blocks are unchanged, one block of eight per iteration.

My plan is to compare sixteen pixels per iteration. I will load both halves of the row and of shown as EightPixels vectors and test whether the OR of the two XORs is zero with one check. If both halves match, the loop moves on. If not, I test each half on its own and write out only the half that differs. To make this work, EightToRgb888 will take a vector that is already loaded instead of a pointer, and LoadEight will do the memcpy. Then the differing block is loaded once and reused for both the conversion and the store into shown. A small Zero helper will reinterpret the vector as two 64-bit lanes and OR them together. A local lambda put will gather the convert, copy and set-changed steps so the two-block and one-block paths share them. I considered widening the vector type to sixteen lanes, but that would also widen the conversion. Keeping eight-pixel vectors lets EightToRgb888 keep its conversion as it is.

Edge cases are rows whose width is not a multiple of sixteen. After the sixteen-wide loop, one eight-wide pass handles a leftover block of eight, and the existing per-pixel tail handles whatever is less than eight. Both must start from the x where the previous loop stopped. RowToRgb888 also calls EightToRgb888, so it must now pass LoadEight(row + x). Nothing else in this file seems to depend on the old pointer signature, but any other caller still needs a check. The separate blit file defines its own EightPixels, so the two should not collide, though I should confirm it is local there.

A test should compare the output buffer, the shown buffer and the returned flag against a plain per-pixel reference. It should cover widths below eight, exactly eight, exactly sixteen, and widths such as 17, 23 and 24 that exercise each tail. It should include rows where only the first or only the second half of a sixteen-pixel group differs, rows that differ only in the last pixel, and fully identical rows, which must return false and leave out untouched.